When a page is opened from a package, its pictures live in the program's scratch folder, and that folder is deleted when the program ends. If the user saves such a page somewhere else, the saved page still points its picture entries at the scratch copies. Once the program closes, the page shows no pictures. Saving a page that came from a package should bring its pictures along into an images folder beside the new page, so it keeps showing them later. A picture the user already has there under the same name must not be overwritten.

Today RebasePicturePaths, called from N8Click and SpeedButton9Click, only rewrites each picture value so that it names the same file from the page's new place. It uses a relative path with "\" when the file lies below the new folder, and the full path otherwise. It never copies anything. For a page opened from a package the old folder is inside ScratchFolder(), so every picture resolves to a scratch file. The rebased value therefore becomes an absolute path into scratch, which is fine while the program runs and broken afterwards.

My plan is to add an optional Scratch parameter. A picture whose file is inside Scratch, for a page whose new folder is not inside Scratch, gets copied into NewFolder + "images/", creating that folder if needed. The copy is named CopyFileRenaming so an existing file such as b.jpg yields b(2).jpg. The value is then rebased onto the copy. A page saved back into scratch gets no copy. Because the parameter defaults to empty, the other callers keep today's behaviour, and only the two save paths pass ScratchFolder(). I am not copying every picture of every page: the user's own pictures stay where they are, as the header comment already promises. It needs rewording to say that only scratch pictures are copied. If the copy fails, the value falls back to the scratch path as before. Entries that are empty or whose file is missing are still skipped, so an empty `{$IMG}=` stays empty.

The test opens catalog.qba, answers recv/recv.qbt and saves with N8, with a pre-existing recv/images/b.jpg. It checks that the values become images\photo.jpg and images\b(2).jpg, that the user's b.jpg is untouched, and that the folder lists b(2).jpg, b.jpg and photo.jpg. After deleting the output folder, it reopens the saved page, exports HTML, and expects two of three pictures to load.